When autoplay stops during a spin (spins used up, win or loss limit reached, balance too low, bet no longer covered), the reason flashes on the status line and is immediately overwritten by the spin's result, the win count-up, or the cycling win highlights. Players never get to read why autoplay ended. The stop reason should show after the spin's own texts and stay readable for a while before the win highlights take over. The massive-win prompt is wrong while autoplay runs: the first press only stops autoplay, and a second press is needed to claim the win, but the text does not say so.

Right now show_autoplay_stop writes autoplay_stop_text straight to the status line whatever the phase. If the stop comes while spinning or rolling up, finish_spin and continue_game then write their own texts over it, and cycle_win_highlights takes the line at once. I'll keep the stop text in a new optional member, autoplay_note_, when the phase is spinning or rolling_up. During a roll-up I show it with AUTOPLAY_CLAIM_HINT so the next press still claims the win. continue_game shows the note again after the spin's texts. A new hold_win_highlights cancels any pending cycle_job_ and, when there are win details, delays cycle_win_highlights by AUTOPLAY_STOP_HOLD_MS (3000 ms). A stop that comes at idle also holds the highlights. start_autoplay clears a stale note. The massive-win text moves into massive_win_text, which is declared in this header so the test can check it.

The test should cover each stop reason: the status line ends on the stop text, and the win text appears earlier when the last spin was a win. The text must still be there at hold minus 1 ms and give way to "LINE WIN: " at exactly the hold. With no win, nothing should replace it even long after.